The weighted-voting table shows each bloc's Banzhaf power but gives no way to see where those numbers come from. Users want a calculations worksheet, opened from the Misc menu, that lists every coalition with its total weight and marks the pivotal entries. The worksheet must close when the table changes, and it should refuse tables of more than ten blocs as "too many blocs". It also needs its own help. The Electoral College table should ask to save changes instead of closing silently. The table's four colours should be choosable and saved with the document.

Today the weighted-voting window in this header owns only the grid and its model. Nothing lets it open a companion worksheet. Its paint draws the grid in a single colour. The Electoral College subclass returns true from canClose, and its closed does nothing, so any edits it holds are dropped without a prompt. I'm adding the worksheet as a separate window that the table owns through a unique_ptr to a forward-declared TPwrWin. That keeps the header light while the source pulls in the full type. The table offers showWorksheet, closeWorksheet, worksheetWindow and worksheetOpen.

The worksheet shows a snapshot, so every change to the table has to close it. That covers cell edits, the quota and the number of blocs, and according to the help also Delete rows, New random, Range of weights, opening a file and switching to Shapley. Rebuilding it live on each edit would be the other way, but it costs too much: the benchmark case alone is ten blocs and 1024 coalitions. A single choke point is simplest. Choosing Calculations again rebuilds from the current table, and more than ten blocs closes it with the "too many blocs" message. A cellRect accessor also goes in, probably so the worksheet or tests can find grid cells on screen.

For colours, tableColors returns four roles (background, table, names, heading) that the constructor seeds from kBlocTableColors. The colorsChanged and writeSettingsOnClose overrides probably repaint and keep the worksheet's own settings in step. The autofeed_ flag makes the title say Esc cancels autofeed while an autofeed edit runs. The Electoral College gets saveChangesGate and its own accelerators. Tests should pin down that the worksheet closes after each kind of change, that eleven blocs refuse, and that the fuzz check can show and paint a worksheet built from arbitrary files.